With "use primary font" on, putting the primary font's size into an RTF text can go wrong. A font table entry such as "\fswiss" gets taken as the "\fs" size word. Only a real "\fs" followed by digits should count as the size.

RtfFontSpot marks where usePrimary writes the primary font into an RTF text. The name is the first font, from "fcharset0 " up to ";". The size is the first "\fs", or the second when "Title" stands between the two. A plain search for "\fs" also matches font family words like "\fswiss", which usually sit in the font table before any real size. The size spot then lands in the wrong place, and the "Title" rule counts the wrong occurrence too. I will tighten the search so that only a whole control word counts: "\fs" followed directly by digits. Letters after "\fs" mean it is some other word and is skipped.

The header comment has to say this. The matching code itself probably needs the same fix. Tests should cover a font table holding "\fswiss" followed by a later "\fs24", where the size spot covers just the digits. They should also check that the "Title" rule skips "\fswiss" when picking the first or second size.